Text editor windows handle the Modified mark badly. Undoing back to the saved text still shows Modified. Downloading to the controller clears the mark, so closing no longer asks and edits can be lost. A failed upload throws away edits without asking. Only saving the document's own file should clear the mark, and undo should bring back the saved state.

Today the textChanged handler calls SetModified(true) unless settingText_ is set, so an undo never clears the mark. Download and the failed-upload path both call SetModified(false) outright. I will make the mark follow QTextDocument::modificationChanged instead, and reset the document's clean point whenever the mark is set from outside the editor: creation, load, save, upload or SetLines. Comparing the text against a stored copy would also work, but Qt's undo history already tracks the clean state. Some texts are modified even at their clean state, such as text fresh from the controller or restored as modified. For those I keep a flag, so undoing back to that text still reports Modified.

The base class needs a split. There is an edit-driven setter and a virtual hook for outside assignments. SaveToStream becomes const and stops clearing the flags. A failed upload then just closes the window, which probably lets closeEvent ask first when edits exist. For the parameters window, ParametersFileName becomes optional so that an unreadable System.cfg ends the upload the same way.

Tests should check four things:
- Editing and then undoing clears the mark.
- Uploaded text that is edited and then undone stays Modified.
- The mark survives Download.
- Closing after a failed upload with edits asks the close question.